Some thin-plate solves are accepted even though they are still wrong. They use a lot of steps before their step test holds, well over their number of unknowns, yet not the 2× that now triggers the strict lookahead. The failure message also suggests a different mesh size, which does not help. Crawling solves should be caught earlier and the advice made accurate.

Right now look_ahead turns on the strict lookahead (strict_) in two cases: when it is confirming a solve that went on, or when J is greater than 2 * unknowns_. The exact iteration needs at most one step per unknown. A solve that passes its step test somewhere between one and two times its unknowns has probably already lost orthogonality, but it still gets the loose bounds and the short lookahead_steps reach, so a crawl can slip through. I am lowering the threshold to one and a half times the unknowns and writing it as 2 * J > 3 * unknowns_. That keeps the comparison in integers and avoids floating-point rounding. Exactly 1.5 unknowns still counts as non-strict. The strict reach, the larger of lookahead_steps and J / confirm_fraction, does not change.

Three other places follow from this. The comments on the bounds and on strict_ need to describe the new threshold. check_solved's advice should drop "uma malha de outro tamanho", because on thin decks the 4-node meshes of the same plates solve where the 8-node meshes fail. The SolveVerdicts test should check the full new advice text. A test that pins a solve just above 1.5 unknowns steps to strict mode would also be worth adding.